The status agent is a second process that works on the same shared preferences as the window process: the block list, the temporary access grants, and the protection and status-bar settings. Today only the store knows how these values are keyed, decoded and written, and that knowledge sits in private helpers in its implementation. The agent would have to copy it and could drift, reading a stored value differently from the window. The agent also needs to run the real event receiver the same way the standard store does, with its token coming from a secret store supplied by the caller.

The store header defines the four preference keys as its own string literals. The implementation keeps file-local helpers that read a key's bytes as text and read a Boolean. Decoding the stored lists goes through RecordJson inside the load task. The standard store builds its event receiver privately: a small struct owns the keychain's SecretStore next to the receiver so that both live as long as the hooks. None of this can be reached from the agent.

I plan to move the keys and the read and write logic into SharedPreferencesState, a class both processes use. AppBlockStore keeps its constant names so existing callers still compile, but each constant now aliases the shared one. Because both sides then use the same source, the literals cannot diverge. The store's load task asks the shared class for the decoded applications and grants. It still falls back to the defaults when a list is absent or cannot be decoded, because the shared functions report both cases as nothing. For the receiver, I am adding a public static localEventReceiver that takes the preferences and an owned SecretStore. Inside makeStandard, the private struct then takes the secret store it is given rather than creating the standard one. makeStandard can pass SecretStore::standard(), while the agent or a test can pass a different store. The header only needs a forward declaration of SecretStore.

Tests should check four things. A value written by the store reads back identically through the shared functions. A missing or corrupt list loads as empty. A non-Boolean stored under a Boolean key reads as nothing. The hooks from localEventReceiver keep working after the hooks are copied, because the receiver and its secrets have to outlive every copy. The agent side, which does background filter synchronisation, probably still needs to be wired to these functions.